Several source files do not match the project's formatter output. Some lines run past the column limit, while others are split even though they would fit on one line. I want the formatting brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In `value_and_derivative`, the early return for an empty `code_` puts two `quiet_NaN()` values on the same line as the `if`. That line is longer than the column limit. The template header of `run` has the opposite problem: it is split over two lines although the whole signature fits on one. The other files have the same mix. There is an over-long range-for initializer, an over-long `if` with an init-statement, an over-long `else if` condition and an over-long `push` guard. There is also a short `power` derivative line that is wrapped when it need not be. A `requires` clause is indented differently from what the formatter produces. Most likely these files were edited by hand and never run through the formatter.

I could fix only the worst lines by hand, but then the next formatter run would churn the files again. So I will run the formatter over all affected files and accept its output as it is, including the odd-looking `requires` indentation on the `FunctionRef` constructor. The tokens stay the same; only whitespace and line breaks move. Nothing should change at runtime. The existing check loop, which compares `value` against `value_and_derivative` over inputs such as NaN, infinity and `denorm_min`, should still pass. A second formatter pass should leave the files unchanged.